If the second (dual) log path is set to the program directory itself, even written differently such as with a trailing "./" or "driverslog/..", every log entry lands twice in the same file. Each entry should be written once, and dual logging should be treated as inactive.

In WriteLogEntry the primary file is written first. Then the second copy is written to dualDirectory() unless that string is empty, in which case it traces "Dual logging not active !" and returns. Nothing checks whether the dual path points back at the program directory. A user who enters that directory gets every line appended twice to one monthly file. Comparing the strings is not enough, because a trailing "./" or a "driverslog/.." segment names the same place.

So I compare directories, not text. I use the canonical path when it resolves, and fall back to the cleaned absolute path when it does not, for example when the directory doesn't exist. A match takes the same path as an empty setting: it traces the inactive message and returns. It must not count as an error.

The test loops over the three spellings and checks two things. Two drives to two places give exactly two lines in the primary file, and the inactive trace appears twice. Before each round it removes the file and resets LastLoggedPlace.